The road should always manage its level items. Right now, whether it deletes them on destroy, resets them on clear and advances their spin each update depends on a compile-time check for the level item header. If that header is not found, the build still succeeds, but items leak, keep stale state between runs and never spin. The road should handle its items in every build.

At present the include of ZelvanLevelItem.h sits behind a __has_include test that defines ZELVAN_ROAD_HAS_LEVEL_ITEMS. Three loops over levelItems depend on that macro: in Road::destroy the items are deleted before the list is cleared, in Road::clear each item gets reset(), and in Road::update each gets advanceSpin(dt). When the header is missing, all three compile to nothing, yet levelItems.clear() in destroy still runs. The items would then be dropped without being deleted, and nothing would report it. The header and the LevelItem type are now meant to be a permanent part of the project, so the guard protects against nothing. It only turns a broken include path into quiet misbehaviour.

I'll include the header directly and drop the macro, so the three loops always compile. A missing header then fails at build time instead of at play time. Any other place that tests ZELVAN_ROAD_HAS_LEVEL_ITEMS probably needs a look, since the macro will no longer be defined. The nearby addition of a side field to ItemRun, recording the side bit a run was rolled with, suggests the item code now depends on the road being live. A test should check three things: after update(dt) each item's spin has moved by dt; after clear() each item has been reset but is still in levelItems; and destroy() leaves levelItems empty without leaking the items.